The version query for an index's JSON API is harder to follow than it needs to be. The step that reads the body works out a version order as a side effect and hands it to the step that sorts, and the "releases" value it returns is sometimes a dict and sometimes a bare list. The query should read the document, take the keys of "releases", and order them newest first through one native path. The Python sort should remain the fallback. The results must stay exactly as they are: same versions, same order, same dropped strings.

Right now `versions_from_api` creates a shared `json_releases::PreparedOrder` and passes it to the reader through a lambda. The reader scans the body and may fill in a `pep440::Ordering` as it goes. When that ordering holds every key exactly once, it also hands back the key list itself in place of a dict. The query then checks `prepared->of(releases)` and `prepared->listed` to choose between using `releases` directly and calling `keys()`. It passes the ordering down through `order_api_versions`, `strings_by_version_descending` and `native_version_order`. In `native_version_order`, the prepared order is tried first, then `pep440::newest_first`, and the Python sort is the last resort.

The trouble is that sorting depends on how the body was scanned. The batches, the stable merge of batches, and the `holds_each_once` check all exist so that work done during decoding can be reused. That makes "releases" an object whose type varies with the scan result, and it threads a pointer through three functions that otherwise need only the list and the `Version` class. I want the document reading moved into its own module that exposes one plain reader, `document::read_versions_document`, which the query passes straight to `fetch_api_document`. I want the ordering module reduced to one entry point, `version_order::newest_first`, over a Python list of strings. I am not trying to keep the prepared order in a simpler form. One native sort over the key list gives the same answer, and the `Ordering` class with its batches goes away.

Since the query will now always call `releases.keys()`, I have to be sure the new reader never returns a list for "releases". It should return a dict, or fall back to the exact decoder. I need to confirm that in the reader before relying on it. The `pyglue::get(..., "releases", new_dict())` default still covers a document that has no "releases" key.

The originals change at the same time: `Originals` holds `pyglue::Original` values in place of raw pointers. `native_version_order` therefore uses `real.version_class.is(version_class.get())` and `real.invalid_version.get()` in place of the explicit null test followed by an identity test. This is correct only if `is` answers false for an empty `Original`, so that a missing packaging still keeps the fast path off. I will check that in `pyglue/originals.hpp`. Every other place that reads these fields as `PyObject*` also has to switch to `.get()`.

Behaviour has to stay identical. The native path runs only when the module's `Version` is packaging's own class and the exception being caught matches the real `InvalidVersion`, and the API variant passes `PyExc_Exception`. Strings that `Version` refuses are dropped. Versions that compare equal keep the order they were read in, matching the stable `sorted(..., reverse=True)`. When `version_order::newest_first` cannot decide, for example on non-ASCII text or keys that do not pack, it returns nullopt and the Python loop takes over. When `PACKAGING_AVAILABLE` is false, plain descending string order still applies, and a failed fetch still returns an empty list.

Tests should compare the query's output with Python's stable reverse sort keyed on `Version` for a mix of cases: invalid strings, equal-comparing spellings such as "1.0" and "1.0.0", local segments, pre, post and dev releases, and non-ASCII keys. They should cover a body large enough to be scanned on the scan thread as well as a small one. They should show that a patched `Version` or `InvalidVersion` makes the query use the Python path. A repeated key in "releases" should behave as `json.loads` does, and an empty or missing "releases" should give an empty list.